The EMF rendering command's source is wrapped in an older style: broken calls align their continuation lines under the opening parenthesis and pack several arguments per line. Surrounding code is moving to a different layout. This file should be rewrapped to match, with no change in behaviour, so that the code base reads consistently and later edits produce clean, focused diffs.

In RenderEmfCommand, three statements are wrapped the old way. These are the throw of EFOpenError around the Format call, the construction of the byte vector from istreambuf_iterators, and the PlayEnhMetafile call with its transform initializer list. Each keeps its first argument on the line of the opening parenthesis and aligns the rest under it. The newer style puts the first argument on a fresh line with an eight-space continuation indent. When the arguments do not fit on one line, each goes on its own line, including the elements of a braced list, as the new MakeFontSpec declaration shows. I am making only this layout change, so nothing the command computes or writes is affected.

One detail needs care. The extra parentheses around the first istreambuf_iterator in the bytes constructor must stay. Without them the declaration would parse as a function declaration rather than a vector built from the stream. The six-element transform keeps its order exactly: sx, 0, 0, sy, then the two offset terms. No new test is needed. The existing rendering tests should still pass, and the PNG written for a given EMF and dpi should be byte-identical before and after.